If a lock file already exists but cannot be opened, for example because another user owns it with mode 600, taking the one-copy or operation lock is treated as success. Two operations can then run at once and clash. That case should fail with error 3003. A program folder that is missing or cannot be written should still need no lock.

Acquisisci promises true when the lock is held, or when it cannot exist because the program folder has no write access, which the start reports. It promises false when another copy holds the lock, and error 3003 only when the lock's name is taken by a folder or a link. Opening another user's 600 lock file in a writable folder probably fails with a permission error. That error is likely read as "folder not writable", so the call passes without holding anything. Judging by errno alone can't work, because the same permission error comes from both the file's mode and the folder's mode. I'd check the folder itself instead: only a program folder that is missing or cannot be written earns the pass, and every other open failure raises 3003 with the system's code.

The comments on Acquisisci and ErroreBloccoIstanza have to widen 3003 to cover a lock file that cannot be opened. A test should try both locks from a forked child. When running as root, the child drops to an unprivileged user, since root opens any file. It should pin two cases. A foreign 600 lock file in a writable folder gives 3003 for both locks. A 0555 folder with no lock file gives both locks held.